The OPC UA front end starts with no security settings of its own. An operator cannot choose the security policies, cannot say whether anonymous clients may connect, and cannot say whether unknown client certificates are trusted automatically. The application certificate also needs an identity that matches the URI and host names the server actually advertises. The settings should be read from the application's ini section under UaSecurityPolicies, UaAnonymous and UaAutoTrust. Any setup problem should be reported as a warning and should not stop the server. Separately, the single-instance lock file's mode currently depends on the umask and should be fixed explicitly.

Today Form_Load builds a QLockFile in the application folder, sets its stale time to 0 and calls tryLock(0). Whatever mode the file gets comes from the process umask. createFrontEnd constructs the UaServer from the ini host and port and hands it to server_.setFrontEnd without touching any security configuration. The application URI exists only as a local value computed inside UaServer::start(), so nothing outside start() can find out what URI the server will advertise.

I want to add a small member, configureUaSecurity(host), and call it right after the UaServer is built and before setFrontEnd. It starts from a default Ua::SecuritySettings and overrides policies, anonymous and autoTrust from the ini. Each key falls back to the struct's own default, so an ini without these keys behaves as the defaults define. The certificate identity takes its applicationUri from the server itself, because a certificate whose URI differs from the advertised one would not match. For that I factor the URI logic out of start() into a UaServer::applicationUri() method, which both start() and I can call.

Host names always include QHostInfo::localHostName(). The bind host is added only when it is non-empty, is not the wildcard "0.0.0.0" or "::", and is not already in the list, since a wildcard is not a name a client connects to. Ua::configureSecurity works on uaServer_->config() and returns a list of problem strings. I pass each one to warn() with the title prefixed rather than aborting, so the plain server still comes up.

For the lock file I capture the tryLock result first. Only when the lock is held do I set its permissions to owner read/write plus group and other read. A file we failed to lock belongs to another instance, and its mode is not ours to change. Changing the umask around tryLock would affect the whole process, so setting the mode afterwards is the simpler choice. The refusal branch stays as it is. The file needs QFile, QHostInfo and the security setup header, and the class header needs the new declaration.

Tests should check that under umask 0 the lock file ends up at 0644, in the same way the registration test checks its modes. They should also cover the host-name list for an empty, wildcard and concrete bind host. Finally, applicationUri() should return a configured URI when one is set and the generated urn otherwise.